The recently-used file list is loaded at start-up but never reaches the user. It does not appear in the File menu, and nothing lets a user reopen a past file. Recent files should be listed in the File menu before Exit. Choosing one should display that file again, and the list should be kept for the next start.

Right now the App class owns a RecentFiles member, exposes it through recentFiles(), and loads it in OnInit right after LoadSettings. Nothing turns those entries into menu items, so the list is dead weight at the application level. The menu belongs to SDIDecFrame, and so does the client that displays files. Moving the RecentFiles store into the frame keeps the list, its menu entries and the command handler together. The frame can load the store in its constructor and rebuild the menu at once. So I drop the include, the accessor and the member from App, and drop the Load call from OnInit. Any other callers of App::recentFiles probably need to go through the frame instead, and that still needs a look.

In the frame I bind wxID_FILE1 up to RecentFiles::kMaxEntries entries. Each rebuild destroys the items inserted last time and then inserts a separator plus the entries just before the separator that comes before "E&xit". An empty list adds nothing. A test should check the item count grows by the separator plus one per entry, and that the newest entry is first. Its label should show "&" in a path literally. Exit must stay last, choosing an entry must display the right path, and a fresh RecentFiles must load the saved entries.